When a content scan writes checksums to the cache in the background, a problem during that write can go unreported. The cache warning is taken before the write has finished, so a failure is lost. Users should see every cache warning after the scan.

Right now scanAndLoad reads cache->warning() right after RunScan returns and stores it in result->cacheWarning. Then it goes on to the Loading phase and fills the rows. If the cache writes its checksums in the background, that write is probably still running while the rows load. So any failure it hits comes after I have already taken the warning, and the result never shows it. The fix is to read the warning later. After the rows are loaded and outcome.entries is cleared, I call cache->wait(), then read warning(), then set cacheWarning. That way the write overlaps the loading, which is the slow part, and does not hold up the move into the Loading phase.

When there is no cache, the warning from ChecksumCache::Open is still what gets reported. If std::bad_alloc is thrown during loading, the result is reset and the cache warning is never reached, which is fine here. I still need to check that wait() exists on ChecksumCache and that it finishes the background write. I also need to check that the cache's destructor behaves well if it is skipped on error paths. A test should make the deferred write fail and check that cacheWarning carries the failure.